Several sources no longer match the project's formatter. Some lines run past the column limit, and some short statements are wrapped in a way the formatter would not produce. Running the formatter therefore shows a diff, which clutters reviews. The script command handlers have the same problem. Separately, the script and settings code each carry their own small hex-printing helper. The source should come out of the formatter unchanged, and hex text should be produced in one shared place. Behaviour and message text must not change.

In the script commands file, three statements do not follow the formatter. The first is the single-line `if (before != nullptr) edit.insertActions(...)` in AddMenuItems, which is too long. The second is the `chooseSaveFile` call in DumpScript1Click, which breaks after the `=` and leaves its first argument line overlong. The third is the `ListPointersTo` call in FindPointers1Click, which wraps its arguments when the whole call fits on one line after the `=`. I will rewrap these as the formatter wants: the `if` body on its own line, the save-file call broken inside its parentheses, and the pointer search on one continuation line. The tokens stay the same, so the menu order, the connections and the early returns behave as before.

The same pass covers the other files. I will realign the trailing comments in PointerSettings, wrap the long message constant, split the if/else chains in the pointer field reader, and wrap the long lines in the script document code. The hex-printing code is the only part that is more than layout. The script document has its own `Hex`, the pointer fields have another, and the settings file has `SignedHex`. Each one is an `snprintf` wrapper. I will move them into one shared hex text header and call that header from all three places. One call site needs care. `Hex(target, 8)` took a `uint64_t`, so a negative `int32_t` would have printed as sixteen digits. Casting to `uint32_t` before formatting keeps the output at eight digits. That should be identical for any offset that is not negative. I still need to confirm that the shared helpers print uppercase digits and, for the signed form, a leading minus with no padding, because the settings file is read back later.

For tests, I want the formatter check to pass with no diff. I also want an existing or new test that checks the "no pointer found" and "past end" messages, and the PointerOffset line in the settings text, byte for byte, including a negative offset.